A timer started with a delay too large for the player's clock does not have pinned behaviour today. The clock counts whole milliseconds in 64 bits, so a delay such as 1e19, 9.3e18, 1.7e308 or infinity points past its end. Such a timer should simply never fire, rather than wrap round or fire early. A delay that is not a usable number (NaN, negative infinity, or zero) should act as one millisecond. Both rules should be fixed by tests so that scripts passing odd delays behave predictably.

The player test file already has a table-driven test, IntervalTimersFireWhenTheClockReachesTheLastFiringPlusTheDelay. For each case it builds a root whose first frame script stops the clip and calls setInterval with onTimer, advances the clock, and compares the logged "timer@N" lines. Its cases cover ordinary delays only: 10, 42, 100 and 10.5. The 10.5 case fires at 10, 20 and 30, so fractional delays come down to whole milliseconds. Nothing covers a delay whose firing time cannot be held in the 64-bit millisecond clock, or a delay that is NaN or infinite.

The risk is in turning a double into an int64. A value of about 9.2e18 or more does not fit, and a plain cast of such a value is undefined. In practice it can give a wrapped or minimum value that fires at once or early. NaN and negative infinity are just as unfit for a cast. The rule I want is this: a firing time past the clock's range never comes, and a missing or non-positive delay counts as one millisecond, like zero. The conversion inside setInterval, or wherever the delay becomes a due time, probably needs a look to clamp or reject these values before any cast. Adding the delay to the current time needs the same care, since now plus a huge delay can overflow even when the delay alone fits. The headless driver is getting a matching rule for waits that would run the clock past its end, so the two should agree in spirit.

For the tests, I don't want to copy the setup lambda a second time. I'll lift it into a fixture helper, firingsOf(delay, runFor). It clears the log, installs the onConstruct script, starts a player, advances it and returns the log. The local Case struct becomes a file-level TimerCase so both tests can share it, and the old loop collapses to one EXPECT_EQ per case that still reports the delay. This changes the shape of the existing test, not what it checks.

The new test, ADelayPastTheClocksRangeNeverFiresAndAMissingOneIsOneMillisecond, needs <limits> for infinity and quiet_NaN. Its cases are 1e19, 9.3e18, 1.7e308 and positive infinity, each run for 130 ms. That spans a few ticks at the 42 ms spacing, so an overflow that turns into an early firing would show up as a log line where none is expected. 9.3e18 matters because it lies just above the int64 limit, where an off-by-range check would slip. The other side is NaN, negative infinity and zero, each run for 3 ms. Each should log timer@1, timer@2 and timer@3, which shows both the one-millisecond floor and that repeat firings keep going.

One edge I'm leaving for the implementation is a finite delay that fits on its own but overflows once added to the current time. At clock 0 these cases can't reach that, so the due-time arithmetic should saturate or treat the result as never. A later test could start the timer when the clock is far along.